Tests that need legacy (e.g. Windows-1252) bytes stored as text each hand-write a backend-specific literal: hex cast for SQLite, escaped string for PostgreSQL. The bytes are hard to read and the branches get duplicated. Tests should state the raw bytes once and get a correct literal for either backend.

Today the foreign-data tests hard-code both forms per backend, such as CAST(X'436F6DE97263696F' AS TEXT) next to E'Com\\xe9rcio'. The bytes appear twice in two notations, and the SQLite branch in the first test exists partly just to pick a literal. I want a TestDatabase helper that takes the raw bytes and builds the literal from backend_. For SQLite I hex-encode every byte inside CAST(X'...' AS TEXT), which stores the bytes as they are rather than re-encoding them. For PostgreSQL I emit E'...' with \x escapes, uppercase hex, for every byte.

Escaping every byte, not only the high ones, means quotes and backslashes in the input can never break the literal. The byte has to pass through unsigned char before shifting, or high bytes like 0xE9 index kHex wrongly. On PostgreSQL the escape only holds when the database accepts any bytes, so the header comment should say it needs TextEncoding::AnyBytes. I then rewrite both tests to call the helper. They should still read Comércio and find the legacy key by its decoded text.